Today the only thing the game shows at the top right is "DEMO" in the attract mode. A paused game, a released mouse, or a launch speed just changed with keypad + or - gives no sign on screen. Separately, a level's file problems are not reported when the level starts, and neither is a level file that was there at launch but has since gone. The player should see the state that matters, and the console should name level problems once per level.

Right now the render code draws "DEMO" at the top right only when inputSource is set, and keypad + and - change launchSpeed with no visible result. I want one function, statusWord, that picks the top-right word by priority: DEMO first, then PAUSED, then the speed for about a second after it changes, then MOUSE FREE when the mouse is not captured. Otherwise it is empty and nothing is drawn. The key handlers set speedShownFor, and runFrame counts it down, clamped at zero. The speed is stepped in floats, so after enough presses it can sit a hair below zero. I print 0.0 when the magnitude is under 0.005, so the text never reads "-0.00". A test should check the priority (pause over mouse), that the speed shows for about 60 headless frames and then clears, the "0.00" case, and dark pixels top right through darkTopRight.

For levels, I record which level files exist at start (levelsIn) and which levels have been visited, both as sets in App. On a first visit, startLevel asks World to say its problems rather than stay quiet, and reportLevel prints the unplayable() findings with file:line where a line is known. If the file cannot be read but was there at start, it warns that the level plays as an empty level. Repeat visits stay quiet so deaths or restarts don't spam stderr.